A deep scan sizes what it carves from the drive's boot sector: the claimed sector count times the sector size. A whole-disk image that is larger or smaller than its boot sector says is therefore not scanned in full. A cut image reads past its end, and an unknown sector count just cancels the scan. The scan should cover exactly the bytes the disk or image really holds. When it cannot start, it should give the user the reason instead of silently doing nothing.

Today TAllFS::DoBeforeDeepAnalyse takes only a drive number. It refuses when there are no signatures, when SectorsCount is not positive, or when BytesPerSector is not a positive multiple of kCarveUnit. It then hands FCarver.Begin the claimed sector count converted to 512-byte units. Every refusal is a bare false, so the caller cannot say why nothing happened. The cause is that the scan trusts the drive record's claims, not the size of what backs it.

The caller should work out the real extent once, from the drives layer, and pass it in. I'll use a TDriveExtent holding the bytes, the sector size and a problem text, plus a QString out-parameter for the reason. The carver shouldn't open image files itself. The TDeepScanHooks signature, the InstallDeepScan lambda and this header's declaration must change together, and the caller must be updated.

The edge cases are:
- a whole image whose last sector is partial;
- an image shorter than the drive's first sector;
- a sector size of 0, which the extent reports as 512.

Tests should pin down that Begin receives the extent's byte count and that each refusal fills Problem, except the wrong-drive-number refusal and a false from FCarver.Begin, which return false with Problem left unset.